The widget under the account forms is named RegisterLine, and its link word quietly defaults to "Register". Yet the register page reuses it for "Already have an account? Login". The name and the hidden default no longer fit a shared prompt-plus-link line. Each call site should state its link word.

Today the register page builds its login prompt with a RegisterLine, passing the prompt, pixel size, colour, cursor and then "Login" as a trailing override. The login screens rely on the default link value "Register" in the Style struct. The class comment even admits the word is "Register" unless the style names another. That makes the type misleading where it appears on the register page, and the default makes it easy to get the wrong word silently. I'd rather make it a neutral PromptLine and make link a required field placed right after prompt in Style. Every brace-initialised call then reads prompt, link, size, colour, cursor, and none can forget the word.

Renaming the header means every include of register_line.h and every RegisterLine::linkClicked connection moves too. That covers both login screens, the register page, and the landing-page test's qobject_cast. Because Style is aggregate-initialised positionally, reordering the fields would break any call I miss. So I'll grep for remaining uses. The test should still find the link's parent as a PromptLine and check that lineCount matches the expected wrapping.